The UTF-8 helpers can say whether text is valid UTF-8, but not where it goes wrong or how. When a caller rejects input, it can only report "not valid UTF-8". The message should give the byte index where the bad part starts and how many bytes are invalid, or say that the text ends partway through a sequence. Messages should read like "invalid utf-8 sequence of 2 bytes from index 0" or "incomplete utf-8 byte sequence from index 2". Separately, callers need to strip Unicode white space (not just ASCII) from both ends of a string. Interior spacing and any malformed bytes must stay untouched.

Right now `valid_sequence(s, i)` returns the length of a well-formed sequence starting at `i`, or 0. `is_valid_utf8` walks the text with it and gives a yes/no answer. `split_unicode_whitespace` combines it with `code_point` and `is_unicode_whitespace`. None of these keep the position or extent of the first failure. So the caller has nothing to describe the fault with, and no helper trims white space while leaving the interior alone.

For fault reporting I want a small result type holding `valid_up_to` and `invalid_length`, with a `text()` method that formats the message through fmt. An `invalid_length` of zero means the input ended mid-sequence. I'll walk the text with `valid_sequence`, as `is_valid_utf8` does, so there is one definition of validity. Only at the first failure do I work out how far the bad part reaches. That reach is the lead byte plus every following byte that still fits the allowed range for its position, including the tighter second-byte bounds after E0, ED, F0 and F4. If I run out of input while everything still fits, the sequence is incomplete rather than invalid.

This gives the cases I care about:
- A lone FF, an overlong C0 lead, or C0 80 is 1 byte, since those leads have no valid width.
- ED A0 80 is 1 byte, because A0 is above the surrogate-excluding limit of 9F.
- E4 B8 followed by 'x' is 2 bytes.
- A truncated F0 is reported as incomplete.

For trimming I return a `string_view` into the input, so nothing is allocated. Splitting and rejoining would collapse interior runs of white space, so it is not an option.
- Leading white space stops at the first non-white-space code point, or at the first invalid byte.
- For the tail, I scan forward from `begin` and move `end` past each non-white-space unit. An invalid byte counts as one non-white-space unit, so "\xff " trims to "\xff".
- Input that is all white space yields an empty view.

Both functions need declarations in the header, and the header needs `<optional>`. The build still needs a look to confirm this target links fmt.

The tests should pin down the exact message strings, the index, the byte count for each malformed form above, and the incomplete case at end of input. For trimming they should check that mixed ASCII and Unicode white space is removed at both ends, that an ideographic space alone becomes empty, and that invalid bytes are preserved.